A numbered placeholder such as "?40000" is accepted by the SQLite register up to SQLite's own limit, while the server refuses anything above 32,767. The file register should refuse the same high numbers, so that a statement behaves the same on both and no slot is allocated per number.

At the moment SqliteConnection::configure sets the busy timeout and registers the decimal compare function and collation. It leaves SQLITE_LIMIT_VARIABLE_NUMBER at whatever SQLite defaults to. For placeholders "?N", SQLite probably reserves binding slots up to the highest number used. So "?40000" runs on the files even though the server's rule, SqlLexer::MaxPlaceholder (32767), rejects it. I would rather not add my own placeholder scan in the connection. Instead I'll call sqlite3_limit with SqlLexer::MaxPlaceholder, which keeps one constant as the source of truth, and I'll include SqlLexer.h for it.

The "$N" form is different. SQLite reads it as a name rather than a number, so the limit does not cover it. The out-of-range test should keep skipping the "$" cases when not on the server, but should now expect "?40000" to fail on the files as well. Alongside this, the lexer tightens its own bound to the statement's length, and its fuzz check changes to match.